In the media test that checks that refused and repeated offers give the worker's resources back, a failed thread or descriptor check is reported at a single shared source line for both phases: the refused-and-repeated offers and the answer that arrives too late. To find the phase you have to read a label string in the message. Each phase's resource check should fail at its own line in the test, so a failure points straight at the phase that leaked. The thresholds and the diagnostics should stay the same.

Right now the test records a `baseline` usage and then defines a local `expectBaseline` lambda. The lambda waits via `waitUsageAtMost` for the worker to drop to at most `baseline.threads + 2` threads and `baseline.descriptors + 4` descriptors, then runs two `EXPECT_LE` checks. It is called twice, with the labels "refused and repeated offers" and "an answer given too late". Because the `EXPECT_LE` macros sit inside the lambda body, gtest reports both phases' failures at the same file and line, those of the lambda. The string argument is the only thing that tells them apart.

I am going to inline the wait and the two expectations at each call site, with distinct locals `after` and `afterLate`. Each failure then carries the line of its own phase. A `SCOPED_TRACE` inside the lambda would also attach the phase, but the reported line would still be the lambda's, and with only two call sites inlining is simple and makes each check read where it applies. The threads message keeps the baseline count and `describe(worker)`. The descriptors message keeps the baseline count. Both drop the label, since the line now identifies the phase.

The limits must stay exactly as they are, +2 threads and +4 descriptors, both checked with `EXPECT_LE` after the same `waitUsageAtMost` call. Only the reporting location moves. The late-answer phase still asserts `workerPid` is unchanged before its usage check, and that order is kept. No other code needs to change, and no new test is needed, because the existing test keeps covering both phases and behaves the same when it passes.